Several dialogs (the MC output, analysis output, quant output and analysis main panes, and probably others) each carry a private copy of the same small helper. It assigns a control id, converts a dialog-unit rectangle to geometry, and returns the widget. The copies differ only in name and in whether a negative id is skipped. I want one shared way to place a control on a themed dialog so the dialogs stop drifting apart and new ones do not copy the helper again. Every control must keep its current id and geometry.

In this file, DialogMCOutput's constructor places every control through a file-local template, dialogMCOutputPlace. It calls kvui::setControlId only when the id is non-negative, sets geometry from pane->dlu(x, y, width, height), and hands the widget back so it can be stored in members such as m_showAll or m_setGrid. The two "!Sets" and "!Wells" group boxes pass -1, so they get no id. DialogAnalysisOutput and DialogAnalysisMain have the same body under other names. DialogQuantOutput's version skips the id check and always calls setControlId, but every id it passes is positive, so it behaves the same.

I will replace all of them with one placeControl helper that keeps the id-greater-or-equal-to-zero guard, since group boxes in several dialogs rely on -1 to mean "no id". It has to be a template over the widget type so callers keep getting back a QRadioButton*, GridCtrl* and so on without casts. The analysis-output dialog chains ->lower() on the returned group box, and the label helper in the analysis main dialog wraps it. It must accept any ThemedDialog subclass that provides dlu, because callers pass both `this` and a `pane` pointer. I still need to check where it is declared and that each of these files includes that header. Once the helpers are gone, the anonymous namespace in this file is empty and goes too. In the analysis output file the namespace stays, because HeadingPress still lives there.

Every call keeps its id and rectangle, so the dialogs' layout must not change. A test should build each dialog and check that a few controls have the expected control id and geometry. It should also check that the -1 group boxes have no id assigned.